Enlargement passes are slower than they need to be in the vector vertical pass. In most enlargement rows one tap weighs 2^16 or more while the others are small. That forces the row to be split into low and high parts, so the kernel computes a second, high sum for every output. For such rows the high sum is redundant: the result could come from the low sum plus that tap's sample, added with int16 saturation. That gives exactly the plain kernel's rounding and saturation. I want those rows to skip the high sum where the kernel supports it, with no change in output.

Today `BuildSplitTable` runs every row through `SplitWeights`. That picks a shift from 1 to 15, or 0 when no split keeps the sums inside int32, and writes low and high int16 parts that are packed into pairs. A row holding one weight of 2^16 or more always ends up with non-zero high parts, so the vertical kernel does a second chain of multiply-adds for it. Enlargements are full of such rows, and the high chain costs about as much as the low one.

Suppose a row's largest weight is 2^16 + l and its other weights already fit int16. Then the whole sum is 2^16 times that tap's sample plus the low-part sum. If the low parts' magnitudes add up to at most `kLowMagnitude`, the low sum shifted down by 16 fits int16. Adding the whole tap's sample with int16 saturation then saturates exactly as the full sum would. So I tag such rows with a shift of `kWholeTapShift` (16, outside the split range) and a new `whole` field in `SplitRow`, the tap index counted from `first`. I store their low parts and all-zero high parts, so the existing pair packing and high-range bookkeeping see no high pairs.

I pick the tap as the largest weight; on ties the first wins because the comparison is strict. Its low part is that weight less 65536, and every other tap's low part is its weight. I reject any low part above INT16_MAX or below -INT16_MAX, so -32768 is excluded, and I reject a row whose summed magnitude exceeds `kLowMagnitude`. I do the checks in int64 so the subtraction and the running total cannot overflow. On rejection `WholeTap` returns -1 and writes nothing, leaving `SplitWeights`' output in place. An empty row returns -1 at once.

I only try this after `SplitWeights` has produced a non-zero shift, so rows of huge weights still go the plain way. I also only try it when some high part is non-zero, since otherwise there is nothing to save. I don't fold the check into `SplitWeights` or force it on every table, because only a kernel that knows to add the whole tap's sample can read these rows. An older kernel would misread shift 16. So `BuildSplitTable` and `NewSplitTable` take a `whole_taps` flag, defaulting to false in `NewSplitTable` so existing callers keep their tables unchanged.

Beyond this file, `SplitRow` gains `whole`, and the row initializer here gains a fifth zero. The kernel side needs a saturating int16 add per vector set and a way to skip high multiply-adds per row, probably templated on a mask of whole rows. It also needs a join that packs the shifted low sums and adds the whole-tap samples, plus a per-set switch saying the vertical pass handles these rows. Every caller that builds tables for such a kernel still needs a look, to pass the flag.

The test should put the large tap at every position and set the other weights' magnitude exactly at the bound, with alternating signs. It should pair those with rows one past the bound, rows whose low sum could reach 2^15 · 2^16, l = 0, and l past int16. It should fill sources with full-range and extreme values and compare both passes against the plain kernels, so saturation and rounding at the edges are pinned down.